When a device still on the bus is pulled so the next one can take its address, the bench keeps the old device in its list even after its files are written. Over long runs the list only grows. Once a pulled device's output is written, it should be forgotten so memory stays bounded.

Right now, when a new device arrives at an address whose old occupant is still on the bus, the old one is pulled. The event stream gets "remove ?" and then "add ?", and its eeprom file is written out, as the 1-5.eeprom check expects. The old device stays in layer->bench().devices() anyway, marked off the bus, next to the new one. Nothing needs it after its files are on disk, so every swap leaves a dead entry behind, and a long session piles them up.

I want the bench to drop a pulled device once its output is flushed, and not merely flag it off-bus. The order matters: it has to be removed after the files are written, or the eeprom contents would be lost. Other code that walks devices() or keeps pointers or indices into it probably needs a look, since entries can now vanish. The test should pin down that only one device remains afterwards, that it is on the bus, and that the written eeprom bytes are unchanged.